The test JPEG helpers name their Huffman table struct HuffSpec. It is not a specification. It is the concrete list of code counts per length and symbol values that gets written into DHT segments and used to emit codes. The name misleads anyone reading the test helpers or writing new fault cases. Rename it to say what it holds, with no change in behaviour.

Today the struct in the testjpeg header holds a bits array counting codes of length 1 to 16 plus a values vector. DcTable and AcTable return it, BitWriter::PutSymbol walks it to build canonical codes, and Builder::Dht serialises it into a DHT segment. Calling that a "spec" suggests something more abstract than the raw code table it is. I am choosing HuffCodes because it reads naturally at every use: PutSymbol(table, symbol), a DC and AC pair in EncodeScan, and tests that build a table with codes only at one length or with no codes at all.

This is a pure rename, so I am not adding a typedef for the old name. I want every use site to switch. The header declarations, the matching definitions in the helper source, EncodeScan's locals, and the bad-input test's scanBits lambdas and hand-built tables all need the new name. I should grep for any remaining HuffSpec in the project before I finish. No new test is needed. The existing bad-input cases should compile and behave exactly as before, and that is what confirms the rename.